When a database is opened read-only and a hot journal is waiting that this user cannot roll back, the failure surfaces as a bare engine read-only error. The user is not told which file is pending or who left it. Leftover-file refusals have a similar gap: they say only whether the file was regular, not why it blocks writing. That could be another name pointing at it, a file this user may not write, or a super journal. Users should get a named error with the leftover's owner and a reason they can act on.

Today RaiseSqlite only looks for leftovers on SQLITE_CANTOPEN. If RefusedLeftover finds one, it calls RaiseLeftover with the file, the owner and a single boolean `regular`. RequireWritable does the same through UnusedLeftover. SQLITE_READONLY_ROLLBACK is never checked, so a hot journal that cannot be rolled back falls through to the generic handling. The boolean also cannot express the other reasons a leftover blocks writing. I am widening Leftover to carry a `why` of type Why and, when the file is not regular, a `kind`. ReadOnlyError::Reason gains LeftoverNotRegular, LeftoverMoreNames, ForeignLeftover and SuperJournal. RaiseLeftover takes one of these reasons, plus the kind when the file is not regular.

I am adding one [[noreturn]] helper, RaiseUnused, in an anonymous namespace. It maps each Why except CannotRollBack to a Reason. For CannotRollBack it instead throws UnfinishedSaveError, naming the main database (from sqlite3_db_filename passed through ShownName) along with the journal file and its owner. I am not inlining the switch at the three call sites because they must refuse identically, and a switch over the enum makes an unhandled reason easy to spot. The helper must cope with a null db and with a null filename, which is why it uses an empty string as a fallback. It also relies on RaiseLeftover never returning, so the switch cases need no break. I need to check that RaiseLeftover is declared [[noreturn]]. HotJournal(db) is new and still has to be written alongside the Why classification in RefusedLeftover and UnusedLeftover.

Tests should cover several cases. A hot journal owned by another user, opened read-only, must give UnfinishedSaveError naming both the database and the journal. Each other Why must map to the expected Reason. A non-regular leftover must report its kind. A CANTOPEN with no leftover must still reach the planted-link check.